The database layer can read, export and roll back, but it cannot write a Corvane script into a target database and keep the result. Replaying a slice needs a way to make the transaction permanent once everything written has been checked. It also needs a way to bind the many values of one row without addressing each parameter by name.

Today TDbConnection only offers Rollback. It ends the queries' part in the transaction, calls the rollback on the Firebird API and forgets the handle. That fits the exports, which never keep anything. A replayer that writes a slice has to commit, so I'll add Commit next to Rollback with the same shape. It throws TCorvaneError("Nenhuma transacao ativa") when there is no transaction and calls EndTransactionOfQueries first so open cursors are closed. The difference from Rollback is that it calls Forget only after Fb::Check succeeds. A failed commit therefore leaves the transaction active, and the caller can still roll it back. The header comment should say this.

The replayer binds many values per row, often for multi-row statements, so naming each parameter is awkward. I'll add SetParam(int) indexing FParamValues, meaning the distinct names in order of first appearance. The index is checked for both a negative value and one at or beyond the size, and it throws "Parametro nao encontrado: indice N". Tests should pin down that Commit fails without an active transaction, that the transaction is still active after a failed commit, and that out-of-range indices on either side throw.